When the program is ended from outside by SIGTERM, SIGHUP, SIGINT or SIGQUIT (a logout, a closed terminal, Ctrl+C), it closes the way a normal close does, but with no one asked. Any unsaved changes to the score are lost without a word. That includes the case where the "save before quit?" box is already open. What is wanted is for those unsaved changes to survive the ending. At the next start the user should be offered the kept score, under its old name. They can reopen it as unsaved work, throw it away, or decide later.

Today EndOnSignal goes straight to KeepSettingsAtExit, FormClose and QApplication::exit(0). It never looks at Modified. Only the case where a play window is open gets special handling. So a signal throws away every unsaved edit, and nothing tells the user. I want to write a recovery copy when Modified is set, before the settings are kept. A few things come first. Long work on the score (working_ > 0) must finish, because a copy taken mid-work would hold a half-changed score. For that I defer with an endAfterWork_ flag, like the existing closeAfterWork_. The code that honours that flag when the work ends still needs a look. Any open text entry also has to be finished through OnEndTextEntry, so the typed text lands in the score before it is copied.

On the start side, FormPaint currently reopens the last history file when LoadPreFile is set. I'll put an OfferRecoveryCopy check in front of it. If a copy is found and accepted, it replaces that reopen. The offer uses the new sidRecoveredScore message with the file's name appended. No deletes the copy. A box closed unanswered leaves the copy for the next start. If opening the copy fails, the reader has already reported why, so the copy is kept. After a successful open, the score must look like unsaved work on its original file. That means clearing the undo files, and Undo.ForgetSavedState, so no undo position counts as saved. It also means setting FileName and the stamp to the original name, with no stamp for "Untitled", and marking it modified. Only then is the copy removed.

The tests should cover all four signals and their normal exit. A copy holding the note under the score's name should appear only when the edit was unsaved and no one was asked. That holds even when the signal arrives while the quit box is open. A close answered with Don't Save should leave no copy, and neither should a run with no edit.